On the command line, questions that a prepared answer or --yes settles still get printed to stderr, which is noise no one reads. Scripts using --json also get no failure report on stdout. Messages that offer the clipboard mislead there, because the command line has no clipboard.

Right now CliPrompts::message prints every message to stderr before it knows whether it is a question. So a question that a queued FButtons answer or FYes settles still shows up, and nobody is there to read it. I want to print only plain messages, and questions that stay unanswered just before the run stops with status 2. For the --json side, the driver needs to know what was printed, so PrintError will also record each line in a list that PrintedErrors() exposes. At the end, the error object can then be built from those lines. Catching output elsewhere would miss the printing that happens inside the prompts.

CliPrompts also gains hasClipboard() returning false. It overrides a UserPrompts default of true, so messages can drop any mention of the clipboard. Which messages check it still needs a look. Tests should pin three things. A question answered with --yes leaves stderr empty. An unanswered question prints its line and then the --yes hint, and exits with status 2. With --json, a failure ends in an object holding those lines and the status.